The cached neighbour-table reader answers in the raw style of GetIpNetTable, with a caller-supplied buffer and size. Every caller must therefore repeat the "too small, grow and ask again" loop. The ARP resolver keeps its own copy of that loop, with its own attempt limits. An empty table comes back as ERROR_NO_DATA instead of as an empty answer. I want the reader to hand back the whole table as rows. It should cope with a table that keeps growing and should never return a partial table. The concurrency test should also stop depending on the wall clock and on asserting while threads still run.

Today CNeighbourTableReader::Read takes a MIB_IPNETTABLE pointer and a ULONG size, like the platform call. It refuses a null or short buffer with ERROR_INSUFFICIENT_BUFFER and the needed size, and it copies from its young cached table. The test helper ReadAll re-implements the caller side: it starts from four DWORDs, grows on ERROR_INSUFFICIENT_BUFFER, and tries three times. The resolver has its own ReadNeighbourTable with kTableReadAttempts, kTableRowsAtFirst and kTableRowsOfSlack. It doubles and pads the buffer and sorts ERROR_NO_DATA and ERROR_NOT_SUPPORTED into a TableRead enum. So the size dance is written twice, and every new caller would write it again.

The cleaner boundary is for the reader to own the whole dance. Read fills a std::vector<MIB_IPNETROW>& and returns a DWORD. The reader already holds the only real platform call and the cache, so the growth loop belongs next to that call. I could keep the buffer-style Read and add a helper on the side, but then two entry points would have to agree on caching and truncation. Callers have no use for the raw layout anyway. The resolver's platform seam becomes ReadNeighbourTable taking rows, which lets its fake drop all the sizing code and its own growing-table scenario.

The edge cases need deciding. An ERROR_NO_DATA from the platform becomes NO_ERROR with empty rows, and that empty result is cached like any other answer. Within the max age, a second read still gets the empty rows even if the platform has since gained entries. If the table grows between the size query and the read, each retry must offer strictly more than before, so the loop actually gains ground. If it grows faster than I can follow, I return ERROR_GEN_FAILURE after a bounded number of attempts and never a partial table. The existing guard still applies: a platform that claims more rows than it wrote gets cut to what the copy holds. A platform failure still passes through as its code.

Something else has to change too. The resolver's handling of ERROR_NOT_SUPPORTED, which used to go through TableRead::Unsupported, now has to read the code the reader returns. I need to check that path and the TableFailuresAreNotAnswers test, which now wraps ReadNeighbourTable. The resolver's large-table test keeps only the lookup in a large table, and the growth cases move to the reader's tests.

The tests should pin down several things. A 300-row table, larger than the reader's first buffer, must come back whole with one platform read. The fake gains rowsAddedPerCall, growingCalls and sizesOffered. With 150 rows added on two calls, the result must be NO_ERROR with every row, at least three sizes offered, and strictly increasing sizes. With 2000 rows added on every call, the result must be ERROR_GEN_FAILURE. The empty-table case now expects NO_ERROR and empty rows, and it stays empty while young.

The many-callers test uses GetTickCount with a 1000 ms age and a 30 ms read delay. Under load, a late thread could see an old copy and cause a second read. I give it the fake's still clock and kMaxAge so every caller lands while the copy is young. It also used ASSERT_TRUE inside the join loop, which could return while other threads were still touching the test's reader and platform. Instead I count the threads that started, join every valid handle, and only then expect 60 started, nothing wrong, and one read.